Writing a file with ReplaceFile always renames the finished temporary file over the target, so an existing file is silently replaced. Callers that must create a file only when none exists need a mode that produces the whole file or fails with EEXIST. In that case the existing file must be left untouched and no temporary file may be left behind.

Today ReplaceFile writes the data into a temporary file, optionally fsyncs it, closes it, and then renames it over the target. rename replaces whatever is there, so a check for existence made earlier would be racy: a file created in between is clobbered. To refuse an existing target atomically, I can link the closed temporary file under the target's name instead. link fails with EEXIST when the name exists, and it never exposes a partly written file. Opening the target with O_EXCL directly would lose that all-or-nothing property.

After a successful link, I do not call Keep. The temporary name is then removed when tmp goes away, which leaves the target with a single link. On failure, Fail presumably cleans up as it does elsewhere. With sync set, I still sync the directory. The option needs documenting in ReplaceOptions. The test should check: the first exclusive write succeeds; the second returns EEXIST and leaves the content, the directory entries and the mode (0644) unchanged; st_nlink is 1.